The fast vectorised log always does its argument reduction the slow way. It splits m into high and low halves to get z = m·invC[j] − 1 exactly, and it forms e·ln2_hi + logC1[j] with a separate multiply and add. It does this even when the lane type reports a fused multiply-add. On FMA targets this costs instructions for no gain. Those paths should use the hardware FMA while keeping results bit-identical.

Today `reduce` takes the mantissa bits, builds m in [1,2), truncates m by clearing its low 10 bits into mh, and computes (mh·invc − 1) + ml·invc. The truncation makes the products exact, so z comes out exact. In `log_fast`, `a` is e·kLn2Part1 + kLogC1[j], which the comment calls exact. Because z is exact, a single fma(m, invc, −1) must give the same double, so the split is only a fallback. I'll make `reduce` a template on the lane type and branch at compile time on `L::kHasFma`. That keeps the non-FMA instruction sequence unchanged and adds no runtime test. I'll also load invc before the branch so both paths share it. For `a` I'll use `detail::mul_add<L>`, which probably lowers to fma or to a plain multiply-add depending on L. Since the sum is exact, the choice doesn't change the value.

`reduce` is also called from `log_accurate`, which is scalar. It has to name a lane type explicitly now. I'll give it `Lanes<1, false>` so it keeps the split path. Whether it could safely use FMA there I'd check separately. The exp kernel has the same pattern with xi − k·kLn2NPart1, so it gets the same `mul_add` treatment. A test should compare the FMA and non-FMA instantiations of `log_fast` bit for bit across many inputs. Those inputs should include subnormals (scaled first), values near 1, and every table index j.